The printing interface mixes German and English names. PrintProgress, PrintResult, MmRect, LabelPlace and PrintChoice expose German members such as beginne, art, meldung, breite, hoehe, zeile and startEtikett beside English types like PrintResult and SheetFormat. The public printing API should use English member names throughout, so callers read one language and the interface is consistent. Behaviour must not change.

The preview code in this file has a silent PrintProgress subclass, OhneFortschritt, that overrides beginne, setzePosition, verarbeiteEreignisse and beende with empty bodies. It reads umriss.breite and umriss.hoehe from each MmRect when drawing label outlines. After calling printLabels it throws PrinterError with ergebnis.meldung when ergebnis.art is not PrintResult::Art::Gedruckt or when the printer produced no pages. Once the shared printing header renames these members to begin, setPosition, processEvents, end, width, height, kind, message and PrintResult::Kind::Printed, this file no longer compiles. The renames are mechanical.

The `override` keyword on the four progress methods helps here: a missed override fails to build instead of quietly adding a dead method. Other implementers need the same edits. These are the test's copy of OhneFortschritt, the command-line ProgressLine, and the window's TQRDruck::Fortschritt. Callers that compare other result kinds need the English enumerators Refused, Failed and PrinterGone. Code that reads PictureRect, LabelPlace (page, row, column) or PrintChoice fields (rows, startLabel, breakOnClubChange) needs the same renames. I keep the local German names such as zeichneUmrisse, versatzX and the PrinterError text unchanged, because this task is only about the shared interface. The existing preview test, which compares label contents in the PDF and the preview at the same positions, should still pass unchanged apart from the field and enumerator names. That shows the behaviour stays the same.